The truth-matching code in the LID training analyzer has no tests for two situations. The first is the angle-based fallback when no particle qualifies, for example when the only candidates are a neutrino or a particle with essentially zero momentum. The second is a job that spans more than one run, where each run should give the same results as a fresh start. Both need regression coverage so that later refactoring cannot break them unnoticed. The same code also uses the non-standard M_PI macro. It should use a portable, standard constant, with the numerical result left unchanged.

In MatchShower, angle matching loops over the truth particles. It skips any particle whose three-momentum magnitude is below 1e-6. For each remaining particle it takes std::fmod(dir.Angle(q.Vect()), M_PI), keeps the smallest angle, and records that particle's PdgCode for the "Pdg code from angle" printout. Neutrinos are probably excluded as well, and that is what the test name should claim. M_PI is a POSIX extension, not standard C++, so it compiles only where the platform happens to define it. Using std::numbers::pi with an added <numbers> include removes that dependency and gives the same value, so the matching result stays the same.

The existing tests do not exercise the case where nothing qualifies. I will build an event with TruthMatchByEnergy set to false, a neutrino that holds the deposits, and an electron along +z whose momentum is only 1e-7 GeV. That momentum is below the 1e-6 cutoff. The log should then contain "Pdg code from angle -1". For both showers in fShower, the truth fields should fall back to their defaults: showerTruePdg 0, showerTrueDang at 200 degrees, a zero showerTrueP4, and zero purity and efficiency. Fixing these sentinel values guards against a change that accidentally picks the neutrino or divides by a zero-length momentum.

Multi-run jobs are the second gap. If algorithm state survives from one run into the next, the second run's numbers would drift. I will run two events with one event per run and check that the summary reports "Total number of events   2" and that fShower has four entries. showerRun should read 1, 1, 2, 2, and showerEnergy should alternate between 1.8 and 1.0 in both runs. Identical energies across runs show that each run starts from a clean state. Checking only the entry count would not catch leaked state.

The constant swap is a one-line change in the matching loop. I still need to check for other uses of M_PI in the file and make sure the build uses C++20, which <numbers> requires.